Receiving a steady stream of small WebSocket messages costs too much per message. Each small, complete, unfragmented text or binary frame goes through the same step-by-step header-and-payload handling as a large or fragmented one. The layer that reads from the socket also cannot ask whether the bytes it already holds finish a message. Small messages should be decoded more cheaply, with exactly the same events, errors, consumed counts and decoder state as today, byte-at-a-time input included. Callers should also be able to ask, cheaply and conservatively, whether their buffered bytes complete a message.

Today `FrameDecoder::next` clamps `pieceLimit` to at least 1 and then loops over a `switch` on `state_`. It collects header bytes through `collectHeader`, probably parses and starts the frame, and then moves into payload states before it reports a piece. That machinery has to handle headers split across inputs, extended lengths, fragments, control frames interleaved inside a message, and pieces capped by the limit. In the most common case, one final text or binary frame with a short length that is entirely in the input, most of that work does nothing useful.

I plan to add a check at the top of `next` that recognises exactly that case and returns the event directly. The fast path is taken only when all of these hold: `state_` is `Header` with no partial header collected (`headerSize_ == 0`), no message is open, the first byte equals FIN|Text or FIN|Binary exactly, the second byte is at most `maxLength7`, the length fits within `pieceLimit`, and the whole payload is present. Comparing the first byte for equality rules out reserved bits, fragments and control frames in one go. Because the second byte must be at most 125, the mask bit and the 16- and 64-bit length forms are all excluded. Everything else falls through to the untouched general loop. I prefer this to reworking the loop because the general path stays the single authority for every unusual case, and the fast path only has to be provably equivalent where it fires.

Equivalence is the delicate part. The fast path leaves `state_` at `Header`, which should be the state the general path returns to after a complete message, though I need to check that nothing else it sets, such as `frameIsFinal_` or `payloadRemaining_`, is read later. It sets `messageIsText_` the way the general path would. For text it validates the payload as whole-message UTF-8, so a code point cut off at the end of the frame fails. On invalid UTF-8 it calls `fail(InvalidUtf8, consumed)` with `consumed` running to the end of the frame. A frame longer than `pieceLimit` must still come out as a fragment piece followed by a final one.

I also want a const `completesMessage(buffered)`. In `DataPayload` it returns true when the current frame is final and its remaining payload fits in `buffered`. Between messages it reads a full header, including the extended length forms, and requires a whole final text or binary frame with the mask bit clear. For control frames, fragments or an open message it returns false. It is deliberately one-sided: it may say false where true would do, but never the reverse. `ClientConnection` gets a wrapper that also returns false once a server close has arrived or the connection is closed. Separately, the TLS stream's `read` should drain what OpenSSL already holds while `SSL_has_pending` reports more, so one read can take in several records. That makes whole small frames in a single input far more common.

Tests should run a table of streams both byte by byte and whole, with piece limits 1 and 64, and expect identical events. The table should cover lengths 0, 1 and 125, binary then ping then text, a 16-bit length after a small frame, fragments around whole frames, a whole-looking frame inside an open message, a masked frame, a reserved bit, invalid UTF-8, and a truncated code point. A separate test should pin the 125-byte frame at limit 64 to a 64-byte fragment, then 61 bytes, and the failing frame's consumed count to 3.